Callers of the service-control functions (start, stop, query state) can drop the bool result without a word from the compiler. A failed start or stop then goes unseen. The compiler should warn whenever one of these results is dropped.

Right now startService, stopService and queryServiceState return a bool that says whether the call worked, with the reason in lastError. Nothing makes a caller look at that bool, so a line that just calls startService("Spooler") builds cleanly even when the service never started. The same goes for the registry Key methods and the spooler printer calls, which I am marking with [[nodiscard]] at the same time. The new failure tests, where the registry refuses a key, depend on these results being checked.

I will put [[nodiscard]] in front of VT_PLATFORM_API on each of the three declarations. That keeps the export macro where it is and matches how I am ordering the other headers. I am not changing the return type to something like an error code, because that would break every caller for no benefit. The real cost is that any existing call site which ignores the result will now warn, and if warnings are errors it will fail to build. I still need to go through those call sites, including the test harness's startSpooler and stopSpooler. Each one has to check the result or say plainly why it does not. The build itself is the test: it should produce no new warnings.